When a multi-statement script goes through the ADO connection's Execute on the ODBC backend, the recordset that comes back should hold the rows of the script's last SELECT, and it should be open. Today this does not hold reliably for both supported drivers, PostgreSQL (psqlODBC) and SQLite. Callers porting ADO code expect the classic behaviour.

The drivers treat a script differently. psqlODBC runs the whole batch and hands back one result per statement, which are walked with SQLMoreResults. The SQLite ODBC driver runs only one statement per call, so the script has to be cut into statements and each one executed. Execute probably keeps the first result today, or stops early, which would give the "first" column or no rows at all. What I want is to walk every result, keep the last one that has columns, and let a trailing non-query such as the DELETE run without replacing it. The cutting for SQLite has to respect semicolons inside quoted literals, and this still needs a look.

The test is parameterised over both drivers. It sets up a table with a plain Exec script. Then it runs a SELECT, an UPDATE, an ordered SELECT aliased "last", and a DELETE. It checks that the recordset is adStateOpen and that iterating Fields("last") gives "10 20 ". That shows the UPDATE ran before the last SELECT and that the trailing DELETE did not drop the rows.